When the main window is shown, it sometimes does not end up centred with its full frame. The window manager adds the frame after mapping. The widget then gets no Move or activation event, or its cached frame geometry is stale, so the window stays off-centre. The whole framed window should reliably sit in the middle of the screen.

At present `Tavola::event` re-centres only on a widget-level `QEvent::Move` or `QEvent::WindowActivate`, and only once the window handle is exposed and has non-null frame margins. That misses cases where the decoration arrives with no such event reaching the widget. The `QWindow` gets an `Expose` event when it becomes visible, so I install an event filter on `windowHandle()` in `showCentred` once the handle exists. A flag keeps the filter from being installed twice across repeated shows. The pending check moves into one helper so the filter and `event` share it. I hook the native window's Expose rather than adding a timer or polling, because Expose is tied to the moment the window is actually mapped.

`centre()` also needs a change. The widget's `frameGeometry()` can lag behind a new mapping. Once the handle is exposed, I take the frame from `QWindow::frameGeometry()` and place it with `setFramePosition`. Before that, the widget's geometry and `move` still apply. If there is no screen, `centre` returns early. A test should show the window, simulate the frame margins becoming non-null on Expose, and check that the frame centre equals the available geometry's centre, and that centring happens only once per pending request.